The warmup code always pulls in Qt's D-Bus module to open the session bus early. On Windows the toolkit is built without D-Bus, so this does not build there. The warmup should still connect the bus early where D-Bus exists, and build cleanly without it.

Today the Warmup constructor includes QDBusConnection directly. When display().hasAccessibilityBridge() is true, it starts a std::thread that calls QDBusConnection::sessionBus(), so the connection happens off the main thread while the font for QMenuBar loads. That runtime check stops the offscreen test platform from trying to reach a bus. It cannot help at build time, though: where Qt has no D-Bus module, as on Windows, the header and the symbol are missing and the file fails to compile. Wrapping the call in preprocessor guards inside the constructor would work. I would rather keep the warmup logic free of platform conditionals and pick the implementation at link time.

So the constructor calls a free function, connectSessionBus(), declared in the header next to the class and returning the std::thread that goes into bus_. A warmup_bus.cpp keeps the existing lambda. A warmup_no_bus.cpp returns a default-constructed, non-joinable thread. The build files then need to compile exactly one of these, depending on whether the toolkit has D-Bus. The QDBusConnection include leaves this file.

Whatever joins bus_ probably needs a look: it must check joinable() first, because on Windows, and whenever there is no accessibility bridge, bus_ holds an empty thread. A test should pin down that constructing and destroying Warmup is fine when no thread was started. It should also check that the no-bus build links.